When two requests to replace a device's share grants for one path reach `editShareDir` at once, both can remove the old grants and then both insert their own. The path ends up with the two grant sets merged, or with duplicated rows, when the later request should simply win. Concurrent replacements for the same device need to take effect one after the other, so that each one removes what the previous one wrote.

Today `editShareDir` runs inside `tqRunTransaction`. It resolves the device id with `getDevIdByMachineCode`, which does a plain `tqFindRow` on the device's row. It then calls `removeGrants` for the share path and inserts the new grants. Nothing in that sequence orders two such transactions. Both can read the device, both can delete the grants that existed before either began, and both can insert. The result depends on the interleaving rather than on which request came last.

The device row is the natural owner of its grants, so I want to serialise on it. I will read the device id with a locking read through `tqTryReadRowLocked` from core/row_locks.h. I keep that read inside the transaction, so the lock is held until the transaction ends. A second replacement then waits at the lookup and only removes grants after the first has committed.

I am adding a separate `lockDevIdByMachineCode` instead of changing `getDevIdByMachineCode`, because the other callers probably don't need a lock and are likely not all inside a transaction. The locking read selects only `f_device_id`, with a limit of 1, and is wrapped in `tqStep` with the same `IDS_SPECIAL_DEVICE_NOT_EXIST` key and `tqCause::dropped`. When no row is found it throws `tqCatalogueError` with that key, so callers see the same error as before. Two includes are needed: core/library.h and core/row_locks.h.

When the grants list is empty the call only removes, but it still takes the lock, which is harmless. A test should run two concurrent `editShareDir` calls on the same device and path with different grants. Afterwards the path should hold exactly one of the two sets, with no mixture and no duplicates. An unknown machine code should still raise the not-exist error.